The case record only holds the years 2002 to 2051, plus no pension-start choice and no yearly pay increase. Younger people need years up to 2100 and those two settings. The case file has to keep them without moving or changing the seven fixed-size records that older tools read.

Jahreswerte now stores years up to Höchstens (2100), and Datensatz gains rentenbeginn and steigerung. alsBytes still encodes only the 1753-byte record. The case file has to decide, per case, whether an extension entry is needed. It should write one only when a case differs from what the plain record can express. That way, a case reset to the defaults leaves exactly the old byte image. So Datensatz needs a cheap query. erweitert() is true when rentenbeginn is nonzero, when steigerung is nonzero, or when any year after Anzahl holds a value. letztesBelegtesJahr() tells the writer how many trailing years to store.

I scan backwards from Höchstens and stop above Anzahl. I compare every per-year field against its zero: the Festkomma fields against a default Festkomma(), the counts against 0. If nothing is set, the result is Anzahl. The extension code then stores only up to the last set year rather than all 49. A test should show a round trip where a case returns to defaults and the file shrinks back to its original bytes.